When a load-failure message is too long, the fitter drops the folder from the file path before it drops the trailing result code. Operators get more from the folder and file name than from the code, which the system log keeps anyway. The code should go first, and the folder only if still needed.

Today `FitFailureText` first tries the path as folder plus file name, then as file name alone, each time keeping everything after the path. Only after both fail does it strip a closing " 0x" code from the file-name-only result. So a message that would fit as "(CNT1/ai.xml) 2:30: Start-end tags mismatch" at width 80 comes out as "(ai.xml) ..." instead. By my count the folder version without the code is 79 characters, and the file-name version with the code is 85.

I'll try each step twice inside the component loop, once with the full rest and once with the code stripped. A small helper that returns the text without its code, or unchanged when it has none, avoids duplicating the length arithmetic. Texts without a load path still just lose the code before the cut. The header comment has to describe the new order. The test pins this case at width 80 and expects "CNT1/ai.xml" with the code gone. The existing cases should still pass.